The drive proposals table is ranked by the least over-designed drive, so for an ordinary duty it puts very wide fine-pitch belts, 190 to 255 mm across, near the top, ahead of narrow belts that also carry the duty. Most engineers want the most compact drive first. That should be the default order. Ranking by margin should stay available as a choice through `--rank compact|margin`.

The "safety factor" the table shows is also not the one the report prints, which confuses anyone who compares the two. Each row should give the report's safety factor and the margin over the service factor as separate values. It should also give each pulley's speed, ratio and arc of contact.

Today `Capture` stores `safetyFactor` as `powerRatingWithWidth / (serviceFactor × power)`. The ranking key orders rows as follows: warnings last, then rows that do not carry the duty after those that do, then the lowest safety factor rounded to two decimals, then width in raw `beltWidth`, then pulleys. For the known duty this puts "12 T10-1390" first. The top-ten test only bounds the factor between 0.995 and 1.1, so nothing stops a 190 mm fine-pitch belt that barely carries the duty from sitting high in the list. The number is also mislabelled. The report's "New safety factor" is rating over power alone, without the service factor. A user who applies a row and reads the report sees a different figure.

I split the value in two. `safetyFactor` becomes whatever `NewSafetyFactor(p)` gives, or 0 when it has none, so the row matches the report. The old quotient moves to a new `margin` field, and the carries-the-duty test now reads `margin >= 1`.

For compactness I rank on belt area, meaning width in metres times length. Raw `beltWidth` cannot serve, because multi-rib belts store a rib count there. So each row gets a `beltWidthMetres` from `BeltWidthMetres(name, width)`, where a multi-rib belt counts its ribs times the rib pitch. For QUINDEL H that gives 10 ribs as 16 mm. Area is a better measure than width alone: a long narrow belt is not more compact than a short one a little wider.

When two belts have the same area, smaller pulleys come first, and after that the higher safety factor. In both orders, rows with warnings go last, and so do rows whose margin is below 1. The margin order keeps the old behaviour: lowest margin of at least 1 first, at two decimals. The ranking needs a name-to-enum mapping. The batch `propose` command gains a `--rank` option that rejects any other word with a clear message. `--top all` is a cheap addition while I am in the option parsing.

Rows also gain per-pulley `speed`, `pulleyRatio` and `arcOfContact`, taken from the project. That gives the table and JSON output what the wizard computed without a second run. Elsewhere in the same source, a few smaller cleanups ride along. Warning labelling moves into a shared `LabelWarning`. The conveyor title constant gives way to the shared `kUnratedWidthTitle`. Both need a check that nothing else relies on the old local forms.

Tests need updating. `ExpectRowIsWizardRun` should check the new fields against the project, and check `safetyFactor` as rating over power with `margin` as the old ratio. For the known duty, the default ranking should be Compact, and every top-ten row should have margin ≥ 0.995 and width ≤ 12 mm. The first row should be "1775  H  4", 4 × 1.6 mm wide, and should match a wizard run. With margin ranking, "12 T10-1390" should still lead and the top ten should stay under 1.1.

A table-driven test on made-up rows should pin both orders exactly. That means covering area ties broken by pulleys, then safety, the multi-rib width conversion, an under-rated row and a warned one. It should also check name parsing, including rejecting "cheapest". The real-duty warnings test should run under both rankings, checking the right key is non-decreasing. The apply test should ask for Margin explicitly so it still gets a T10 row.